The TIFF reader fuzzer never exercises LZW-compressed or CCITT fax-compressed pages. The reader needs a decompressor to be handed in, and the fax tables are set up elsewhere, so those decode paths stay untested under fuzzing. I want the fuzz target to reach both codecs so that hostile inputs in them get coverage.

The fuzz harness sets a low pixel limit, copies the input after the first byte into a TMemoryStream, and loops over pages. For each page it fills a TQXIOParams from the flags byte and the page number: native format, image index, sub-index and tile. It never sets params.TIFFLZWDecompress, so the reader probably treats LZW strips as unsupported and returns early. That leaves the LZW code without fuzz coverage. The fax decoder also depends on code trees that some startup path must build. A fuzzer binary probably never runs that path, so fax pages either fail or touch tables that were never filled in.

My fix is to include tiff_lzw.h and ccitt_fax.h and point TIFFLZWDecompress at TIFFLZWDecode on each iteration. I build the trees once with a function-local static, a bool initialised by the comma expression that calls InitFaxCodeTrees(). Calling it on every input would waste work and might not be safe to repeat. The static gives one-time initialisation that is thread-safe, and it needs no LLVMFuzzerInitialize hook. I should still check whether InitFaxCodeTrees can be called again safely and whether other paths need the trees. The flag bits stay as they are, so existing corpus entries keep their meaning. The seed corpus should gain LZW and Group 3/4 TIFFs so the new paths get reached.